FindFiles does not list what callers expect. For a pak search path it drops entries in sub-directories of the requested directory unless recursion is asked for. For loose folders it walks sub-folders when recursion is on, yet it still warns that recursing is not implemented for external files. The wanted behaviour has two parts. A pak has only names, so every entry below the directory is listed at any depth, whatever the recurse flag says; "sounds" must not match "soundtrack/...". Loose folders contribute only their own files, never those of sub-folders. Scripts that enumerate content need the same results as before.

Today FindFiles builds `dirPrefix` as the directory plus a slash and keeps pak entries that start with it. When `recurse` is off, it also drops any entry that has another '/' after the prefix. For loose folders it calls `listLoose`, which walks sub-directories when `recurse` is true, down to a depth limit of 32 that guards against a link looping back on its own folder. Earlier in the function there is a branch that pops up "FindFiles subdir recursing is not implemented yet for external files. Forcing parm recurse_subdirs to false." and sets `recurse = 0`. The results therefore depend on the flag in ways that are wrong for both kinds of search path. Pak entries below a sub-directory are lost whenever recursion is off or has been forced off. Loose sub-folders are walked whenever recursion is asked for and that forcing branch does not fire.

The model I want is simple. A pak has no directories, only names with slashes in them, so a directory query is a name-prefix query and the depth below it does not matter. Loose folders are searched flat. Neither rule reads `recurse` any more. I still keep the popup, because its message still describes loose files correctly: recursion into them is not done. The `recurse = 0` line serves no purpose once nothing downstream reads the flag, so it goes. I will look at whether `recurse` is still read in that branch's condition, so the compiler does not warn about an unused value.

For the pak match, I compare the first `dir.size()` characters against `dir`. When `dir` is non-empty and the name is longer, I also require the next character to be '/'. That keeps "sounds" from matching "soundtrack/...", which the old prefix with its trailing slash also got right. An empty `dir` now matches every entry in the pak at any depth, where before it matched only top-level names when not recursing. An entry whose name equals `dir` exactly passes the prefix test, but it is kept only if it also ends in the suffix. The suffix test stays case-sensitive for pak names and case-insensitive for loose names, as before.

`listLoose` gets simpler. It lists one folder, sorts the entries by name as it does now, skips directories, and pushes `relative/name` for each file that matches the suffix. Its `recurse` and `depth` parameters go away, and the depth guard goes with them because there is no recursion left for a link to loop. The only caller passes `dir` and `found` as before. I will check the rest of the project for other callers of `listLoose` that rely on the old signature.

A test should pin down several cases. In a pak, "sounds/a/b.wav" is listed for directory "sounds" with recurse off and with it on. "soundtrack/x.wav" is not listed for "sounds". With an empty directory, nested pak entries appear. A file inside a loose sub-folder is never listed, even when recursion is requested. The not-implemented popup still appears in the case that triggered it before.